The test helper that reads a dialog control's text treats every control as a label. Asking it for a button's or checkbox's caption is unsound and can give garbage or crash. Tests need to check both button captions and label text reliably, with a clear "(missing)" result when neither applies.

Right now Text(nId) asks m_form.GetDlgItem(nId) for the widget and, if it is not null, static_casts it to QLabel and reads text(). That only works when the control really is a QLabel. Any button, including the QCheckBox controls the fixture already reaches through Box(), gets reinterpreted as a label, which is undefined behaviour. Tests that check a button's caption, probably in the update dialog, cannot rely on it.

I'll use the typed GetControl<T> the fixture already uses for Edit() and Box(). It probably returns null when the widget is not of the requested type. I try QAbstractButton first, which covers push buttons, checkboxes and radio buttons, then QLabel, and return "(missing)" only when neither matches. That also means an existing control of some other type now reports "(missing)" instead of being miscast. This needs the QAbstractButton include. A test should pin down that a button's caption and a label's text both come back correctly, and that an unknown id gives "(missing)".